The animation cache and the sprite frame cache each keep their own private copy of the same small helper. The helper looks up a key in a ValueMap and returns the null Value when the key is missing. Any fix or change to that lookup has to be made twice, and the two copies can drift apart. Other code that reads plist dictionaries has no shared way to do the same safe lookup. I want one public, documented lookup next to the Value types, with both caches using it. Behaviour for missing and present keys stays exactly the same.

Today both caches define an anonymous-namespace function `entry(const ValueMap&, const char*)`. It calls `map.find(key)` and returns either `it->second` or `Value::Null`. The two bodies are identical. In the animation cache it backs `has`, the reads of "animations" and "properties", "format" and "spritesheets", and the per-animation and per-frame fields such as "delay", "frames", "loops", "restoreOriginalFrame", "delayPerUnit", "spriteframe", "delayUnits" and "notification". In the sprite frame cache it backs `mapEntry`, `number`, `integer`, `flag` and `text`. It also backs the "frames" checks and the "aliases" read.

The need is the duplication, not a bug. Any other loader that reads a ValueMap would have to write a third copy. It would also have to remember to return a reference to a long-lived null rather than a temporary.

I'll move the function into the Value module as a free function, `valueForKey`. It goes in the same namespace as `ValueMapNull` and `Value::Null`, is declared in the header next to the other null constants, and gets a one-line comment. Then I delete both private `entry` copies and change every call site to the new name.

I considered making it a static member of Value or a method on the map type. ValueMap is a standard container alias, so a method isn't possible. A free function next to the existing `ValueMapNull` constants matches how the module already exposes helpers. I'm keeping the signature as `const char*`, the same as today, so no call site changes in argument types. The only wrinkle is that `map.find(key)` builds a `std::string` from the `const char*`, which happens today too.

Returning a const reference is fine in both branches. `it->second` lives in the caller's map, and `Value::Null` is a static defined in the same translation unit as the new function. Callers must still not outlive the map they passed in, and the existing call sites hold the result only within the function that reads the map. Call sites that then call `asValueMap()` or `asValueVector()` are guarded by a type check first, as they are now. The small wrappers in the sprite frame cache, `mapEntry`, `number` and friends, stay as they are, since they add the "missing reads as zero/false/empty" policy on top.

I also need to check whether anything else in the project has its own copy of this helper, or uses `valueForKey` as a name already. A clash would make the unqualified calls ambiguous.

A test for the new function should pin down three cases. A present key returns a reference to the stored element, so its address equals that of the map entry. A missing key returns something whose type is NONE and whose address is `&Value::Null`. An empty map behaves as missing. Beyond that, the existing animation and sprite sheet loading tests should pass unchanged. Useful inputs are a version 2 animation plist missing "loops" or "notification", and a sheet without "frames", to confirm the logged failure paths still trigger the same way.